A number too large for a double, such as "1e400" or a 400-digit string, currently reads as 0, so range checks accept it. An offset given that way passes as valid, for example. Overflowing numbers should instead read as the largest double of their sign so every limit refuses them. Underflow should still read as 0, and infinity should format sensibly.

Today `toDouble` swaps a D exponent for E and parses with `QString::toDouble`. It returns 0.0 whenever parsing fails or the result is not finite. Overflow reaches that same branch, so "1e400" becomes 0, and 0 falls inside most ranges. A bad setting like an offset of "1e400" therefore slips through. Rejecting such a value inside each validator would spread the fix across many places. Mapping overflow to ±`numeric_limits<double>::max()` fixes every check at once. I tell overflow from underflow by looking for a negative exponent ("E-"): if there is none, the value overflowed, and a leading '-' picks the sign. A number like "1e-400" stays 0. `shortestMagnitude` gets a similar guard, so an infinite value formats as the largest double, not garbage.

Tests should pin down these cases:
- "1e400" gives the max double.
- "-1e400x" gives the negative max, so trailing junk is still cut off.
- 400 nines give the max double.
- "1e-400" gives 0.
- Infinity formats as 1.79769313486232E+308.
- A parameter-exchange case where an offset of "1e400" is rejected as a bad setting.